The end-to-end test that sends desktop notifications through a real dunst is fragile. If a check fails partway, dunst is left running, because it is only stopped on the success path. The check on the "Mostrar" action depends on the exact indentation dbus-monitor prints between the action key and its label. The closing part clicks the tray fewer times than there are notes waiting. The helper services also start before the application exists, so their output is not read as it comes. I want the test to clean up after itself on every path, to pass or fail for real reasons, and to start its helpers correctly.

In roundTripThroughDunst, a local QProcess runs dunst with its shipped configuration, and `stop(dunst)` is the last statement of the function. Every QVERIFY and QTRY_COMPARE_WITH_TIMEOUT before it returns early when it fails, so any failure leaves dunst alive. That stray daemon can own the notification name and confuse later tests or the next run. I'll register the stop with a `qScopeGuard` right after declaring the process and drop the explicit call at the end, so dunst is stopped however the function exits. I considered wrapping the body in a helper that always stops the process, but a guard next to the declaration is smaller and is the usual Qt idiom. It needs `<QScopeGuard>`.

The action check looks for `string "mostrar"`, a newline, a fixed run of spaces, then `string "Mostrar"`. That ties the test to dbus-monitor's indentation, which has nothing to do with what the program sends. I'll match a QRegularExpression with `\s+` between the two strings, made static so it is compiled once. QString::contains already accepts a regex, so the QVERIFY2 message stays the same.

The ending sends one more note, waits for a single bubble, then clicks the tray twice and expects flashing to stop. By the test's own story, three notes are waiting at that point: the one nobody was told of, the first one the bubble announced, and the one just sent. Two clicks probably leave one unread, so the assertion is wrong or only passes by accident. I'll loop three times and check `isFlashing()` before each click. That pins the count exactly: flashing must last through the third click and stop after it. Then `bubblesUp()` must reach zero.

In main, Services starts before QApplication is built. My reading is that its output is handled through Qt's event machinery, which needs the application object to exist, so output produced that early is not read when it arrives. I'll start the X11 desktop first, because QT_QPA_PLATFORM must be set before QApplication is constructed. Then I'll build the application, set its window icon, and only then start the services. This is safe because the program reaches the bus only once a test begins, after main has finished setting up. The skip messages stay the same: a failed desktop reports `desktop.reason`, and a failed services start reports `services.reason`, but only when X11 came up, so there is one message per cause. `g_services` stays null whenever anything failed, and the test presumably skips on that, so that check still needs a look.

Alongside this, the plain unit test for notifications sets the application window icon in its initTestCase, as the program does at start, because the bubble carries it. Here main already sets it before qExec, so nothing changes in this file for that. What the test should hold to: dunst is gone after any failure, the action pair is found whatever the spacing, and exactly three clicks clear the flashing tray.